The schedule list page is wired directly to the editor page's widgets, so selecting a backup line writes straight into the editor's fields. I want the list page to stop depending on the editor page and to report the selected line through its hooks, so the editor fills its own fields.

Today ScheduleListPage takes an EditorPage reference and hands its Edit13, Edit14, Edit15, ComboBox_1 and CheckBox10 into the controls given to Schedule::ScheduleList. Selecting a line therefore pokes the editor's widgets from inside the list. That couples two pages that should only talk through the hooks the list already receives. I'll drop the EditorPage parameter, the forward declaration and the include, and stop filling those five control fields. EditorPage gains a method that sets source, target (both the edit and the combo's edit text), filter and the subfolders check, which is on when the field equals "1".

Other parts must follow. The controls struct probably loses those fields. ScheduleList must emit the selected line through ScheduleHooks rather than writing widgets. Whoever builds the page must connect that hook to the editor's new method and stop passing the editor. A test should select a line and check that the editor shows its values, including subfolders unchecked for anything other than "1".